An insert can name a paper of its own and go to a tray, and that sheet then joins the papers going to its pages' device or met by a side. But the order-independence test only ever stores inserts on "Letter_Insert". A subset or side stored after such an insert is not checked the way it is when stored first. The test should also cover inserts on other papers, so any order-dependent answer shows up.

The test builds every kind of page exception it can accept alone: subsets to each device with each staple position, substitutions to each catalog paper, inserts before and after to trays 0 to 3, print modes and sides. It then checks that any two answer alike in either order, and in a seeded sample, with a third stored between them. Today every insert uses "Letter_Insert", so the insert-sheet paths get little exercise. Those are the paths where an insert's own paper joins the papers on its device or side, now gathered as extra records behind its page record and rechecked when a subset or side is stored later. A mismatch that only appears when the insert's paper differs from the others in play would slip through. So I loop the insert codes over three papers, "Letter_Insert", "A4" and "Letter_Tab", each still to every tray from 0 to 3.

I keep the pairing, ranges and seed (57) as they are. Only the kinds list grows, so the pair loop grows to match, and the sampled triples draw from a larger pool. I still need to confirm that "A4" and "Letter_Tab" exist in the catalog the walks use, so that some inserts are accepted alone rather than all refused. The test's comment has to mention the three papers. What the test should pin down is that a subset or side stored after an insert on its own paper is refused or accepted exactly as when stored before it.